When a host removes a column but still holds one of its header or footer cells, asking that cell for its bounds can report the rectangle of whichever column has since taken its old index. It should report no bounds. Separately, a cell set with no columns accepts a negative row count. That should be refused too.

Cell::GetBounds looks up its column through owner->Item(Col). It then only checks that a column was found and that Row lies between 0 and the row set's Rows(). After a column is removed, the columns behind it are renumbered. A cell the host still holds keeps its old Col, so the lookup finds the column that moved up and measures that one. The sound check is identity: the column found at Col must hand back this very cell from GetCell(kind_, Row). That check also covers an out-of-range Row, assuming GetCell returns null or another cell in that case, which still needs a look. Detaching the column from its set (the new Detach) stops messages from moving the successor, but it does not fix the cell's stale index, so the identity test is still needed here.

In SetRows, the guard rows < 1 && Count() > 0 lets a negative count through when there are no columns. I also reject rows < 0 outright. Tests should pin down three things: a footer cell of a removed first column returns false with its bounds left unset, the moved-up column's footer still measures correctly, and SetRows(-1) fails and leaves Rows() unchanged.